The memory image allocates cells in 8K-cell pages, so even a tiny program that writes a few bytes costs a whole large page per place it touches. I want smaller pages so that small programs use little memory. The bank writer and the byte store must still work with 8K machine windows.

Today MemoryImage uses kPageBits of 13, so a page is 8192 cells. That matches the machine's 8K page table exactly, and code elsewhere leans on that match. The bank writer looks up a whole 8K page as one image page. StoreImageBytes maps a run inside one 8K window by its two ends, which is only valid if that run also stays inside one image page. Shrinking the page to 1024 cells, 12 KB per page by the new comment, means a small program only pays for the pages it plants in. An 8K window then spans eight consecutive image pages.

The page size stays a power of two and is smaller than 0x2000, so an 8K window breaks cleanly into whole image pages. The bank writer should assert that kBankPageCells is a multiple of kPageSize. It should walk the sub-pages, skip the null ones, and write each one at its offset. The store window should become the smaller of 0x2000 and kPageSize. Tests should cover bank output for a bank written only in its middle, and a store run that crosses an image-page boundary inside one 8K window.